Some tile sets still hold two faces that players mistake for each other: Business Equipment has both the straight ruler and the set square, and Vehicles has both the car and the pickup truck, and both the ship and the passenger liner. Flowers also uses a shower head to stand for a watering can, Home includes a shopping cart, and Vehicles includes a satellite, none of which fit well. Every face in a set should be easy to tell apart at a glance and plainly belong to its theme, with the set's size unchanged.

buildThemes assembles each theme from a space-separated string passed to addEmoji. Most entries are emoji, and a few are #category:name references to our own drawings. A set is only fair if no two faces in it can be confused, because a player matching tiles stops at a look-alike pair. The test NoSetHoldsBothFacesOfAPairPlayersStopAt already lists pairs such as the running and dancing figures, and any theme holding both faces of a listed pair fails.

Reading the strings, Business Equipment holds 📏 and 📐. In Vehicles, 🚗 and 🛻 both appear, and so do 🚢 and 🛳️. At tile size each of these pairs is nearly the same silhouette. Vehicles also contains 🛰️, which carries neither people nor loads, so it goes against the comment above the theme. In Flowers, 🚿 stands in for a watering can, but it reads as a bathroom shower. In Home, 🛒 is a shop trolley, not something found in a house.

I keep each set the same size by swapping one face for another in the same position rather than deleting any. That way any count the themes must meet still holds. For Business Equipment I keep 📏 and replace 📐 with ✉️, an office item that resembles nothing else in the list. For Vehicles I keep 🚗 and 🚢 and replace 🛻 and 🛳️ with #service:tank and #service:submarine, which have distinct outlines and are still vehicles. I replace 🛰️ with #thing:hotairballoon, since a hot-air balloon really does carry people. Home takes 🚰 in place of 🛒. No emoji shows a watering can, so Flowers needs a drawn one, #thing:wateringcan. That means adding a wateringCan painter to the things art, registered under "wateringcan" in drawThing, and mentioning it in that file's header comment. It should have a green body, a spout rising to a rose, an arched handle, and a few drops of water.

There are edge cases. Each replacement must not already be present in its theme, or the set gets a duplicate. ✉️ does not appear in Business Equipment, and 🚰 does not appear in Home. Home keeps its own 🚿, and that is fine because the only problem was the shower in Flowers. The names hotairballoon, tank and submarine have to resolve in their drawing categories. The things art header already mentions a hot-air balloon, but I still need to check its registered name and confirm that the service art has tank and submarine. Otherwise those tiles render blank. ✉️ carries a variation selector, like ✂️ and the other entries here, so it should split and render the same way.

The test should pin all of this down. I add {"📏","📐"}, {"🚢","🛳️"} and {"🚗","🛻"} to the pair list so these mix-ups cannot creep back. I also add {"🙆","🙋"}, the two similar person gestures. Some theme probably still needs checking against that pair, so I will run the test and see where it fails rather than assume that none does.

Existing tests that check every #category:name reference draws something should also cover the new watering can and the swapped vehicle drawings. I will look at the rendered Flowers and Vehicles sets to make sure the new drawings read clearly at tile size next to the emoji around them.